The side panel's first tab (the status or "look" page) today shows only the plain text page whenever the character art is missing. Otherwise it draws nothing useful, and the page ignores the mouse. The tab should draw the user's look window with its interface art, including another player's look when their profile arrives. It should respond to clicks and scrolling. When the art cannot be loaded, it should still fall back to the text page.

Right now, in renderSidePanel, case 0 only calls renderPanelTextPage when userLookArtFailed is set, so with working art the tab is empty. handleSidePanelMouse passes events through the right-click, spells, group and inventory handlers and never reaches the look page. I'll call renderUserLook first when the art has not failed. Then I keep the existing userLookArtFailed check right after it instead of using an else. If drawing discovers the art is missing, the text page appears in the same frame rather than one frame later. Any other tab clears the look's hit rects, the same way panelPageRect is already zeroed, so stale rects from the look page can't catch clicks on other tabs.

For input, legend scrolling goes first in handleSidePanelMouse. The look's target and main mouse handlers come after inventory. Clicking the tab strip's first row calls leaveOtherLook, so reopening the tab shows the user's own look. The session reset does the same and records otherProfileSeen so an old profile doesn't reopen. takeServerEvents polls takeOtherProfile. Tests need the demo bint2.dat art. They should pin down the art-missing fallback, the rect clearing on other tabs, and leaving the other look when the tab is clicked.